Saving and loading large figures costs far more memory and time than it should. Saving gathers a mesh's whole polygon block in memory before any of it is written, and then encodes it to base64 one character at a time. Loading keeps a block's entire base64 text and then decodes it into a second copy. Blocks of hundreds of megabytes make this painful. Blocks should be written and read in pieces, faster, with output byte-for-byte the same as today. Every malformed block should still be refused with the same messages.

Today `WriteBinaryBlock` takes the whole span. For each chunk of `LinesPerWrite` lines it fills a `std::string`, pushing four alphabet lookups per group, ticks progress once per line, and writes the chunk. The mesh writer fills one `polygons` vector holding every header and corner before calling it. On the read side, `TZAVTextReader` reads each line into `Buffer`. `ReadBinaryBlock` checks every line for non-base64 characters and for overrun of `Size`, then appends it to one string. Only after the closing brace does `DecodeBase64` turn that string into bytes. At peak, memory holds the full text and the full result.

Decoding per line with the old function will not work. Groups of four may be split anywhere across lines, and so may the padding. The test case `YW=` followed by `=ZA==` must still say the text continues after its padding. So I want a small stateful decoder. It finishes any group the last line left open one character at a time, tracking `Pending`, `PaddingSeen` and `DataAfterPadding`. In between it runs a fast loop over whole groups. That loop uses four per-place tables whose entries are already shifted, with a `NotADigit` bit so that one test rejects a group holding padding or junk. It then drops back to the slow path for the rest. The fast store writes four bytes to emit three, which is why the output needs `DecodedRoom` of four bytes of slack. The byte-swap there assumes a little-endian host, which I should keep in mind. `Finish` handles one, two or three leftover characters the way the old tail loop did, and trims the vector.

Order of checks matters for messages. Before feeding a line I compute the running length. If it would exceed `size`, or the feed fails, I look for a bad character. If there is one I report it, skipping the nested block when the line is `{`. If there is none I report the overrun. This matches what the old code reported. When `RemainingBytes()` is negative I can't trust `size` for a reservation, so the output grows by at least doubling.

For writing, I'll add a writer that takes the total up front, which the `Size` line needs, and takes pieces through `Append`. Anything short of a whole write waits in `Waiting`. Full multiples are encoded straight from the caller's span, so every write but the last holds whole 80-character lines and the text is identical to the one-shot output. `Finish` flushes the rest and adds the empty line when the total is a multiple of `BytesPerLine`. It also fails if the pieces did not add up. `WriteBinaryBlock` becomes a thin use of it. Encoding gets a 4096-entry table of character pairs, so a group costs two lookups, and progress ticks once per write.

Elsewhere, the reader moves to a buffered line reader from text_line.h. That reader reads ahead, so `RemainingBytes` must subtract the buffered bytes, and I switch to `ftello` for large files. I still need to check that the line reader offers that count and leaves the stream just after the last line on destruction, as the header comment will promise. The mesh writer can then stream polygons in pieces of about 64 KiB, copying corner integers as they lie in memory behind a little-endian static assert.

The tests should pin down three things. Text split into lines of one to seven characters must decode to the same bytes for each padding length. Pieces of 1, 59, 61 and 65536 bytes must produce exactly the whole-block text. A writer given fewer bytes than its total must fail at `Finish`. I'll also add the case where padding is split across lines.